Step files can set flags in their front matter such as `interactive`, `working_changes`, `directions` and `direction`. They have no way to say which commands the step may run, and a loaded step does not remember where it came from: the repository, the user's home, or the built-in set. I want steps to be able to declare an `allow` list in front matter, with any unrecognised command names dropped. I also want every loaded step to carry its origin, so that later code can decide how far to trust a step's permissions depending on where it was defined.

Right now `read_front_matter` fills a `StepText` from the YAML document. It reads `interactive` and `working_changes` only when their kind is boolean, and it reads `directions`, falling back to `direction`, through `names_of`. `step_named` then packs these fields and the body into a `Step`. Loading goes through `load_step`, which walks the `Candidate` list, reads each file with `read_candidate`, and parses the first one present with `parse_step`. If no file exists it falls back to `builtin_step`. Once it calls `parse_step`, the step no longer knows whether it came from a repository path, a home path, or the built-in set. `Candidate` already has `in_repository`, but that fact never reaches the `Step`.

For `allow` I'll reuse `names_of(yaml::value_of(document, "allow"))` so it accepts the same shapes that `directions` does. I'll filter each entry through `is_allowed_command` from the allowed-commands config header, which I need to include. Filtering at parse time keeps `Step::allow` limited to known commands, so later code never sees junk. The alternative is rejecting the whole step when one name is unknown. That seems too harsh for a list that may outgrow the current set, so I'll drop unknown names silently. I should still check whether `is_allowed_command` takes a string or a view, since I move the string in after the check.

For the origin I'll thread a `StepScope` through `parse_step` and `step_named`. I could have `load_step` tag the step after parsing, but passing the scope through keeps `Step` built in one place, which is an aggregate initialiser. Adding a `scope()` helper on `Candidate` turns `in_repository` into `repository` or `home`. The built-in fallback passes `StepScope::builtin` explicitly. `StepText` needs an `allow` vector, and `Step` needs `allow` and `scope` members placed after `working_changes` in the order `step_named` fills them. Both probably live in the library header, along with the `StepScope` enum. Any other code that builds a `Step` directly needs a look, because aggregate order now matters.

Tests should pin down several things. An `allow` list with a mix of known and unknown names keeps only the known ones, in order. A missing `allow` gives an empty list. A step found under the repository reports `repository`, one found under home reports `home`, and a built-in reports `builtin`. A repository file that shadows a home file of the same name should report `repository`.